The case actions (lowercase, capital, title case, uppercase, expand camel case, proper case, revert, swap words, repair encoding) are still registered as dialog panels through the panel factory. The rest of the action framework is moving to a model where each action registers a settings object. A settings object reads its prefix, template, category and accepted "Change:" kinds from the shared action table, and it does not need a built panel. These actions should register that way too. The registry should then be uniform, and code that only needs an action's settings should not have to construct widgets.

Today the case-actions registration function takes a PanelFactories and adds one Dlg class per action: CLowercaseDlg, CCapitalDlg, CRenameTitleCase2Dlg and so on. Each is keyed by its ActionId. The aggregate that builds every factory is being renamed to SettingsFactories::All(), and it will call RegisterCaseSettings. The insert/remove, replace and tags groups are getting the same treatment. So the case group has to follow or the build breaks. The action table is gaining TemplateId numbers and Kinds/AllKindsBut helpers. That probably means each settings class can pull its template and kind mask from the table rather than hard-coding them in a panel.

The change here is mechanical. I swap the include of PanelFactories.h for SettingsFactories.h, and each Dlg header for its matching Settings header. I rename the function to RegisterCaseSettings and add the Settings class for each ActionId. The nine registrations stay in the same order and keep the same ActionId keys, so catalogue lookups keyed by id should behave as before. I could keep the old function name and only change the parameter type. But the aggregate file already calls RegisterCaseSettings, and the sibling groups are renamed the same way, so matching them is the consistent choice. The header that declares the function, probably CaseActions.h, must change to the new name and parameter type. I still need to check that every one of the nine Settings headers and classes exists, including the odd-looking RenameTitleCase2 one. I also need to check whether anything else still references the old Dlg classes or PanelFactories.

A test should check that SettingsFactories::All() yields a settings factory for every case ActionId. Each created object should report the template, category and kinds from ActionTable. No id should be missing or registered twice after the rename.